The design-rule settings page in the tool panel does not reflect the real check. Its count row always reads "0/0", whatever errors the last check found. Clicking the "show errors" and "blink errors" rows changes nothing that lasts, so the marks snap back and the drawing never learns of the choice.

The page should count the current design-rule errors. The count reads as the errors on layers now shown, a slash, then all errors. The two rows should toggle the real display settings and redraw. Clearing all data should return those settings to their defaults: show on, blink off.

Right now `SetPageMarks` and `ClickPageRow` take a `DrcPageState` that holds a shown count, a total count and two bools. Both callers in the main form build that state on the spot. The paint path passes `DrcPageState{}`, so the count caption is always "0/0", the show-errors mark is always on and the blink mark always off. The click handler makes a local `drc`, lets `ClickPageRow` flip a bool in it, then throws it away. So the page is cosmetic: nothing links it to the error list or to the flags the redraw uses.

The root cause is that this state lives in a throwaway struct, while the real data sits in `core::DrcErrors` and `core::DrcSettings`. I could keep the struct and make the form fill it in and keep it as a member. That only adds a second copy of the flags that can drift from the ones the drawing code probably reads. Dropping the parameter is cleaner. `SetPageMarks` will read `core::DrcSettings.ShowErrors` and `BlinkErrors` directly, and `ClickPageRow` will flip those `std::uint8_t` flags in place, the same way the default branch already does for `SelectKindFlags`. The header comment and both call sites in the form get simpler to match.

For the count, the total is `core::DrcErrors.Count`. For the shown count I walk the first `Count` points, taking each point's `Element`. I look up that element's layer through `core::LayerAt` and count it when the layer's `Active` is 1. I have to be defensive here. The loop stops at `Count` or at `Points.size()`, whichever comes first. An element index below 0 or at or past `core::DataCount` is skipped. A null layer is not counted. So an error pointing at a stale element adds to the total but never to the shown side. An error on a hidden layer does the same.

Clearing all data must also reset the flags. Otherwise a blink choice would carry over into the next session's files. Next to `ResetDrcErrors()` in `ClearAllData`, I set `ShowErrors` to 1 and `BlinkErrors` to 0.

The tests need a matching update. The page fixture should clear the error list and reset `DrcSettings` in both setup and teardown, so no test leaks state into the next. The count test should build real data: layers 1 and 2, with layer 2 inactive, and three flashes on layers 1, 2 and 1. It then adds errors on elements 0, 1, 2, 1, 1, 2 and 7, with ShowErrors off and BlinkErrors on. The caption should read "3/7". Only elements 0 and 2 sit on the shown layer, and element 7 does not exist but still counts in the total. The show-errors mark should be off.

The click cases should check the real result. Row 2 gives `RepaintRedraw` and leaves `ShowErrors` at 0, so the default is probably 1. Row 3 gives `RepaintRedraw` and sets `BlinkErrors` to 1. Row 1, the count, stays `None`. A GUI test should set the flags to show off and blink on, call `ClearAllData(true)`, and expect them back at show 1 and blink 0.